The ticket print dialogs, NUMBEREDPRINTDLG and PAGESELECT, live in the generic printing area even though only the ticket designer uses them. The same holds for the hanger dialog. Each designer's dialogs should sit with that designer, so the ticket print tests need to reach the dialogs where they now live.

The ticket print test drives the dialogs through the scripted asker. It casts the QDialog it receives to printing::NUMBEREDPRINTDLG when answering the print command, and to printing::PAGESELECT when answering the page selection. Once the dialogs belong to the ticket designer in the designers namespace, those casts name types that no longer exist. The benchmark's include also points at designers/tickets/numbereddlg.h now. So the only edit needed here is the namespace qualifier in both casts. The rest of what the test does stays as it is: it clicks CHECKBOX2, fills SINGLELINEEDIT2 and SINGLELINEEDIT3, and steers the nested QPrintDialog to PDF output.

I keep dynamic_cast rather than switching to a looser lookup, so a wrong dialog still fails loudly. The test's include of the dialog header probably needs the same path change; I still need to check that. Nothing new needs testing. The existing print and page-selection tests should keep passing against the moved types.